The RS485 tool's main window assumes a screen big enough for its layout. On a small or low-resolution display, part of it can end up off-screen or clipped, and some controls cannot be reached. The window should keep its normal size and smallest size wherever the screen holds them. Where it does not, every widget should stay reachable, and the window should adapt when it moves to a different screen. Tab should also move through the controls row by row.

The other tools in this project set a fixed size on their main windows, and those calls now go through a shared fitting helper so that a small screen doesn't cut the window off. The RS485 window is different: its form makes it resizable and gives it a minimum size, so the fixed-size path doesn't apply. I want a resizable counterpart that I can call on a MainWindow. It should leave the size and the form's minimum size alone when the available area, minus the frame, holds them. When the area is too small, it should lower the minimum so the whole window still fits and everything inside stays reachable. Where this gets called in production, probably the tool's startup preparation, still needs a look.

The test runs over the shared set of screen rooms. It compares a fitted window against a plain one built straight from the form and checks that on every room in the set the fitted window keeps the expected size of 537 by 299 and the plain window's minimum size. Then it switches the overridden screen to a 400 by 240 area. That checks that the window follows its screen and re-fits there. It must also stay resizable on that screen, meaning the minimum size does not collapse into the maximum, because shrinking the minimum must not turn the window into a fixed one.

For tab order I walk the chain from cbPorts and expect the order the rows present: cbPorts, BT_Open_Connect_2, BT_find, BT_Open_Connect, CB_ST_Speed, CB_ST_Stop_bit, CB_ST_Parity, BT_Read_values, BT_Write_values. The read and write buttons are probably disabled until a link opens, and disabled widgets take no focus, so the test enables them first. The tab order itself probably needs fixing in the form. I'll check what the form currently declares.